When someone picks a switcher key during onboarding that another program already keeps for itself, such as the window manager's window menu or a desktop shortcut, the walk-through accepts it and moves on without a word. The key then never switches the language, and the user has no idea why. The switcher page should say so plainly, naming the key, in the user's language. It should also let them pick a different key, or choose the same one again on purpose to continue. Keyboard settings should show the same warning.

Today buildSwitcherPage draws the cards and then one orange RoundedBox for the Spotlight warning, only when model.showsSpotlightWarning() is true. That box's title and body labels are hard-wired inside it. Nothing on the page reacts when the chosen key is held by another program, even though switcherHeldByOthers already knows how to ask the event system. The model side will expose the text, probably through a shared helper so that onboarding and keyboard settings word it identically. The page then needs a second warning box in the same style.

Rather than copy the box-building block, I turn it into a local lambda, addWarning. It takes the object name and the labels to stack beside the warning sign, and the box takes over those labels. The labels are created with page as parent and then reparented when the layout installs them, so both boxes go through one path. The taken warning is a single label with no title, because the text already names the key and tells the user what to do. It goes before the Spotlight one, because it is the more pressing of the two. Both boxes can appear at once, and the Spotlight box keeps its old name, "onboarding.switcher.warning", so existing lookups still work.

The model must also keep the user on step 2 when the newly chosen key is taken, and move on when it is chosen again or when the key is free. The settings page needs the text in its ShownState so that a change triggers a relayout.

Tests should cover several things. The takenWarning box appears after clicking a taken card, and the card stays outlined. The model text is exact, the step stays at 2 on the first choice of a taken key, and it moves to 3 on the second. A free key gives an empty warning and moves on at once.